Loading an older page of the circle feed costs more the longer the feed gets. Each page re-reads every cached post and asks the server again for the praise and comments of all of them. A pull-to-refresh that finds no newer post is treated as a failure, so praise and comments given since the last load never show up. When comments come back before praise, the rows are rebuilt without the new praise. A page should cost only its own posts, a refresh should always renew what is shown, and the delegate should hear once both answers are in.

Today `getBlogWithType` sends lookBlog and `lookBlogAnswered` treats any non-zero `err` as a failure. On success it stores the posts and calls `selectBlogDataWithUid`, which clears the lists and rebuilds them from the whole cache. If the network is usable and the data is fresh, it then calls `getZanList` and `getPingLunList` for every post in `m_messageArr`. Each load-more therefore repeats the work for the whole feed. The praise answer only calls `selectZanData` and tells nobody. The comments answer calls `selectPingLun`, which reaches the delegate. Which one finishes first decides whether the rows carry the new praise.

The first fix is to tie the two requests together. I'll give each feed read a small shared record: the post ids it asks about, an optional page it belongs to, a count of answers still pending, and whether the comments were stored. Both completions report to one place, and success and failure paths both decrement the count. The delegate hears only after both have answered and the comments are in the cache. A comments failure still tells the delegate nothing, as it does now.

For load-more, I'd rather append than keep the whole re-read, but only when the page clearly follows the list. Each id must be numeric, non-negative, unique and below the oldest id in `pagingIds("")`. Each post must be found in the cache, and each send time, including that of the last listed post, must be in the plain "YYYY-MM-DD HH:MM:SS" form, because only then does comparing the text match the cache's order. After sorting the page newest first, its newest post must not be newer than the last one listed. If any check fails, I fall back to `selectBlogDataWithUid`. The paging ids then grow by min and max, and praise and comments are requested for the page's posts only. `m_postIdArray` gets the new ids only when the feed was the last list read whole, since a person's page read shares that array.

A page's answers can arrive after the feed has been read whole again. To detect that, I'll count whole feed reads and record the count on the page. A stale page then ends the way a whole read does, with `selectZanData` and `selectPingLun`. A current page appends its praisers from the cache and its comments via `selectPingLunFor`. It then tells the delegate where the page starts in each list, which the delegate reads from the model during `loadCircleDataSucess`; the position is cleared afterwards. I also clear `m_isnetData` at that point. The comment request now sends an empty cursor, because posts read from the cache carry none.

For refresh, an `err` of 5 on the feed with type 0 means no newer post. It should go on as an empty page, so the posts shown get their praise and comments renewed. On a person's page or a load-more, 5 stays a failure.

This also needs some support in other files. The cache needs a per-post praiser read, and `LoadPraiseInfo` needs a constructor from a dictionary that `selectZanData` can share. The header needs to expose the page position and the read count, and the public fetch declarations should go. `storeFeedPost`'s poster update should touch only rows that differ, or a page of one poster's posts rewrites all of that poster's rows once per post. Tests should pin down the following. Comments answered before praise produce no event until the praise arrives, and then the loaded rows carry the praise. A refresh answered with 5 asks about every post shown. Load-more and a person's refresh still fail on 5. A following page asks only about its own posts. A stale or out-of-order page falls back to a whole read.